The save code that puts aside a displaced file still carries a test hook: drop_displaced asks the fault-injection layer whether to pretend its unlink failed before it makes the real call. That puts test-only branching into shipping code just to exercise one failure path. The production path should simply try the removal and report a leftover when it fails for any reason other than the file being gone. The exchange test that checks every refused removal gets named to the user must keep working, with the failure coming from outside the production code.

Today drop_displaced removes the exchange's private copy of the file read with a condition that first consults Kov_Fault_Fails(KOV_FAULT_UNLINK) and only then calls ::unlink. If either reports failure and errno is not ENOENT, it calls Kov_Note_Left_Behind on the temp path. The exchange test WhatASaveCannotRemoveIsNamed drives this through kovtest::ArmedFault. It does one counting pass, reads Kov_Fault_Count(KOV_FAULT_UNLINK), then arms the fault at each n in turn. The counting and the refusal both live inside the production code.

I want drop_displaced to keep only the plain call: unlink the temp, and note it left behind when that fails with something other than ENOENT. The test then needs its own way to make unlink fail. This test file already links with a wrapped renameat2 through __wrap_/__real_, and it drives that through globals such as g_no_exchange and g_after_exchange. The natural way is to wrap unlink the same way and not invent a new mechanism. I declare __real_unlink and __wrap_unlink in the extern "C" block. Two globals carry the state: g_unlinks is the running count, with -1 meaning off, and g_unlink_refused is the call number to refuse. The wrapper counts a call only while g_unlinks is not below 0, and when the count reaches g_unlink_refused it sets errno to EBUSY and returns -1. EBUSY is a plausible refusal from a disk, and it is not ENOENT, so drop_displaced takes the left-behind branch.

There are edge cases. Counting has to stay off outside the measured saves. If it did not, TearDown's cleanup and other tests' unlinks would advance the count or be refused. So TearDown resets g_unlinks to -1, and the test sets it back to -1 right after each save. For the counting pass, g_unlink_refused is 0. The count is incremented before the comparison, so it is at least 1 when compared and never matches 0, and nothing is refused. The wrapper counts every unlink in the process, not only the one in drop_displaced. That is broader than the old named fault, and the test comment should say "every removal by name" so it does not overclaim. Any other unlink a save makes is also swept, which fits the test's promise that the new file stands and whatever stays is named.

The test file no longer needs test_support/faultsweep.h, so its include goes. Beyond that, the wrap only takes effect if the test binary's link options include --wrap=unlink next to the existing renameat2 wrap. That build setting still needs a look. KOV_FAULT_UNLINK may now be unused elsewhere, which is also worth checking.

The test should pin down three things. The counting pass makes at least one unlink. For each refused n, save still returns KOV_REPLACE_OK and the target reads "mine!!!". Whatever stays beside it appears in Kov_Left_Behind_Text by its path.